Every new instance of the plug-in starts from one seed fixed at build time. Several instances made together, for example one on each track, therefore produce the same random sound. Each new instance should draw its own nonzero seed so that instances made together differ. The renderer must still be able to ask for the default seed, and a saved state without a seed should keep whatever seed the instance already has.

Right now a VantorProcessor's session starts at vt::Xorshift32::kSeed. The state tests depend on that. The fresh-blob layout test expects the saved "seed" attribute to equal kSeed. The test that opens earlier versions' states builds a second shell with vt::Session (blockLock) and assumes both shells share the default seed. Once each instance draws its own seed at construction, both assumptions fail. A clock-based seed would not fix this, because instances made in the same moment would collide, so the seed has to be drawn per instance. The Session constructor will probably take the seed explicitly, so the renderer can pass kSeed and a test can pass the processor's seed.

In the state tests, the fresh-blob check should compare the attribute with processor.session().getSeed(). The earlier-versions test has to build its Session from the processor's seed and call setStateInformation only after that. Old states carry no seed, so both shells should then still agree on it. The new seed tests should pin down that eight new instances give distinct, nonzero seeds and that zero still means the default.